Loading and saving a large catalogue spends too much time on date text. Many entries share the same added day, and movies checked in one search run sit together with the same check text. Reading and writing those dates should be cheaper, with identical results.

Today DateTimeText keeps two memos. m_datesRead caches parsed dates. m_dateTimesRead stores every full date-time text ever parsed, and parse() sends misses to parseAnew. Writing a date calls m_locale.toString every time. The date-time memo grows with every distinct check moment, yet the repeats come in runs. So I drop it, fold parseAnew back into parse, and add m_datesWritten, a QHash<QDate, QString>, so that date() formats each day once. On the reading side, the loader's DateReader splits into one field per key, added and check. Each field remembers only its last text and value, which catches adjacent entries with the same check text without an unbounded hash.

Edge cases: text that cannot be parsed must still fall back to the load time, and that time must be taken once and only when needed. Time writing moves to a preallocated buffer. Its size, m_plainTime.size() + 3, must match the output exactly. That holds only if the plain pattern has each of H, m and s once. Tests should confirm round trips and the fallback for bad text.